When the game's surfaces are lost in the middle of a palette fade and the artwork is reloaded by blitting a palettized bitmap onto an 8-bit surface, the pixels come out wrong. The display palette's current entries are faded, so they no longer match the bitmap's colours. Each source index is then remapped to the nearest faded colour instead of being kept as it is. Once the fade finishes, the artwork shows the wrong colours. A reload during a fade should put every pixel back as its own index, exactly as a reload outside a fade does.

Today BuildIndexMap collects the colours the source uses, either from the bitmap's colour table or from the source's 256 colours. It compares them with the destination colours that StretchBlt passes in. If every used colour agrees, indices are copied unchanged, which also keeps pixels whose palette repeats a colour. Otherwise each colour is mapped to its nearest destination entry. The destination colours are what the palette shows right now. A fade changes those entries through SetEntries, so the comparison fails partway through a fade, and the artwork is quantised against faded colours. In the test scenario, entries 10 to 245 all become white. Those indices would then collapse onto whichever entry is nearest to each colour's own value, and the artwork would be wrong once the fade ends.

The fix is to know the palette as it was made, not only as it shows now. The palette gains a copy of its created colours that SetEntries leaves alone. The drawing target interface gets CreatedColours, which by default returns Colours(). The Surface override finds the palette the same way Colours() does: its own palette, then its front buffer's, then the primary display's. I compare the source against both arrays, so agreement with either means a straight copy. I don't replace the current-colours check, because a game may deliberately set new entries and then draw artwork made for them. The nearest-colour fallback still uses the current colours, as before. When the destination DC has no surface, I pass the current colours as the created ones, and the test reduces to the old behaviour.

I will pull the per-colour loop into a helper so it can run against both arrays. The test should build a display from ramp entries, overwrite entries 10 through 245 with white through SetEntries, copy the artwork in, present it, and expect the background on screen unchanged.